Every fact about an operator is written out separately in several places. One switch maps it to its fast-form opcode and another says whether it can be folded over constants. Another gives its place in a fused block, and another looks up function names. The evaluator decides whether to test the math error flag from a special return value. Adding one function means editing all of these, and nothing keeps them consistent.

Each operator should be described once. A new function should then need only its description and its evaluation case. Results and error codes must stay exactly as they are.

Today `apply_binary` and `apply_unary` return three kinds of value. A positive refusal code (11, 13, 14) means the operator was refused. `kApplied` (0) means it ran and cannot fail. `kAppliedTestFlag` (-1) means a guarded `mathlayer` entry ran. `failure_of(applied)` turns that into an outcome: it passes positive codes through and reads `math_error_state.flag` only for the sentinel. `is_binary` is its own switch. Elsewhere the fast-form builder has `plain_binary`, `unary`, `is_foldable_*` and the fused and applied index switches. `function_code` has a first-letter switch over the names.

The problem is duplication more than any wrong result. "This operator may report through the flag" exists only in which `return` statement each case uses. Foldability is a separate list, and it has to agree with that fact: a foldable operator must never report. The name-to-code map is a third list. A new function touches every one of them, and one missed case compiles without complaint.

The other headers gain a table, `kOperators`, with one `OperatorInfo` row per code. Each row holds the name, arity, `may_report`, `foldable`, fast opcode and fused index, and `operator_info(code)` returns the row. In this file I drop the sentinel. The apply functions return only `core::kOk` or a refusal, and `failure_of` takes the code and asks the table whether to test the flag. I could keep `kAppliedTestFlag` and add the table next to it, but then the fact would live in two places again. The cost is a table lookup on the hot path. `failure_of` is marked always_inline, and the evaluator probably calls it with a constant code per case. So `may_report` folds away and operators that cannot report lose the flag test, as they do now.

I have to check that behaviour really stays the same. The set that returned `kAppliedTestFlag` is `^`, sin, cos, tg, ln, lg, arcsin, arccos, exp and sqrt. That is exactly the set marked `may_report` in the table. `**`, div, mod, arctg, abs, sign, ez, neg and plus stay untested. The domain, overflow and division-by-zero refusals still return before the math entry runs, and they still win over the flag. `applied > 0` becomes `if (refusal)`, which is equivalent because nothing negative is returned any more. One edge case: `operator_info` assumes the code has a row. An unknown code maps to -1 and would index before the table. Callers must therefore pass only codes the translator writes, which the default cases already assume.

Callers of `failure_of` need the operator code, so every call site changes. Uses of `is_binary` probably become `operator_info(code).arity == 2`, and that needs a look. `function_code` becomes a scan over arity-1 rows. It skips "-" and "+" by requiring a name that starts at or above 'a', and I should confirm that `equals_word` still gives the same case handling. The old explicit reject of one-letter names goes away. No one-letter function exists, so those names still return 0.

Tests should check each operator's outcome codes: refusals, flag-reported failures through `code_for_kind`, and success. They should also pin a consistency rule: no foldable row has `may_report` set. Constant folding should give bit-identical results to runtime. `function_code` should return the right code for every function name and 0 for unknown names, single letters and the sign operators.